Two encoder settings that ffmpeg itself quietly fixes up make our transcoder fail instead. The first is converting to Motion JPEG from an ordinary limited-range YUV source such as a typical MP4: the encoder refuses yuv420p at normal strictness. The second is encoding MP2 audio at a bit rate above what MPEG layer II allows, for example 448000 from a DVD preset. In both cases the job should carry on with the nearest setting the encoder accepts. It should log a warning saying what was substituted, so users get a file rather than an error.

Today FitVideoEncoder returns early when the requested pixel format appears in codec->pix_fmts, and only picks another format when it does not. The MJPEG and LJPEG encoders list the limited-range formats (yuv420p and the like) among those they support. They then reject them when strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL. So the list check passes and the failure comes later, when the encoder opens. FitAudioEncoder already repairs channel layouts, but it never looks at bit rate. MP2 accepts only a bounded set of rates, and an over-high one makes the open fail.

For MJPEG, choosing from the pix_fmts list as the fallback does is not right, because it would pass. What is wanted is the full-range twin, which keeps the same chroma subsampling: yuv420p becomes yuvj420p, and likewise for 422 and 444. I'll add a small mapping that returns formats without a twin unchanged. I'll apply it only to the MJPEG and LJPEG codec ids, only above unofficial compliance, and only when the mapping actually changes the format. That way formats the encoder already takes, or ones handled elsewhere, pass through. The twin then flows on through the existing list loop, which returns early when the twin is listed and otherwise falls back as before. The warning should follow ffmpeg's own "Incompatible pixel format ... auto-selecting format ..." wording.

For MP2 the ceiling is 384 kbit/s at 32 kHz and above, and 160 kbit/s at the half rates. I'll clamp only when the requested rate is above that ceiling. I'll leave lower values alone rather than snapping them to the legal table, since snapping might alter rates users chose on purpose. This sits before the time_base assignment, and the warning names the old rate, the codec and the new rate.

Tests should convert av.mp4 to mjpeg and check that the output is yuvj420p, with exactly one warning naming yuvj420p. They should also encode mp2 at 448000 and check that the bit rate comes out near 384000, with exactly one warning reading "Bit rate 448000 not supported by mp2, using 384000".